The memory need estimated for a run that redraws a shown view undercounts what a shown window really takes. Resident memory under llvmpipe with several drawing threads goes well above the heap figures the estimate was built from. The need should cover the resident peak, so that large fits with the window shown are not underestimated.

Today redraw_bytes adds the following when the window shows the view: one rasteriser record of the cube faces' triangles, capped at kSceneBytes, plus a fixed kSurfaceDrawnBytes per surface. Those figures come from heap measurements on a single drawing thread. With the kernel counting resident memory, llvmpipe keeps up to two records in flight while its threads draw. The driver also holds copies of each face's new vertex and index buffers, and of each surface's vertices. None of that appears on the heap. So the estimate has to count two records in flight, a per-face-node driver copy, and a per-node surface copy. Raising the fixed constants would not do, because the missing parts grow with faces and grid size.

The unit test in this file encodes the formula, so its expectations have to follow. In the small shown case the expected total gains the doubled scene term, the per-face drawn bytes and plane-sized surface copies for the two surfaces. In the 2000 × 2000 case the cube-versus-no-cube difference picks up the per-face drawn bytes and both capped records. That difference pins down that the cap applies per record.